The message box can only show a title plus one short second line, or whatever a draw callback fits into that same thin strip. The modeller's extrusion needs a question that shows a page of option controls between the title and the "no" / "yes" answers, and those options must stay clickable. Today there is no room for such a page. What is wanted is a message question that grows downward to hold a page of a given height. Its buttons should sit below the page, while every existing box keeps its current size.

MessageSubAct lays out every box with a fixed top of -0.53 and bottom of -0.19. It draws the first text near -0.37, and then either calls drawCallback into the strip from -0.37 to -0.29 or prints the second line there. The answer buttons are placed from bottom (y1 = bottom - 0.1, y2 = bottom - 0.02). A callback that wants to draw a column of choices, such as the extrusion options, has only that 0.08-unit strip, and the buttons sit right on top of anything taller.

I plan to give MessageSub a pageHeight, set to 0 in OpenMessageSub so that every current caller lays out exactly as before. MessageSubAct adds it to both the panel's bottom and the callback rectangle's bottom. The buttons come from bottom, so they move down with it and need no change. On top of this goes a small OpenMessagePage that opens a plain message with the page callback and then sets the height, clamped to zero or more. It refuses when the owner already has a sub open, checked once up front and again inside OpenMessageSub. I could instead have added another mode or parameter to OpenMessageSub, but that would touch every caller. Writing the field after a successful open keeps the old entry point's signature intact.

The header needs the field and the new declaration. The modeller's extrude operation then opens through it. A test should open the extrusion page and confirm that the title is "Extrude options", that an option button lies well into the box (below a quarter of the screen height), that a click lights it, and that 'Y' still answers and applies the extrusion.